Burning contour lines into a DEM, and writing them with an undo record, takes longer than it should next to gdal_rasterize doing the same job. Two costs stand out. The per-step cell lookup is heavy. The write also makes one more full copy of the window only to build the undo record's "after" image. The burn and the write should get faster while keeping the same cells and heights. The cells written and the undo record must also stay the same for the elevation-by-polyline edit, which writes through the same path.

Today `WriteDemCells` builds two images before it calls `CommitDemWindow`. The "before" image is a masked copy of the grid window. The "after" image is `MaskedCopy(cells.heights, cells.mask)`, which fills kNotEdited off the mask. That second copy covers the whole window. Producers such as `BurnShapes` and `SamplePatchOnDem` have already built a full heights image, so the copy repeats work. `BurnShapes` starts its heights at kNoData, and `SamplePatchOnDem` hands back the sampled heights as they are, so neither is in the form the recorder wants. I will make the producers responsible for that form. `DemCellWrite::heights` will carry kNotEdited off the mask, and `WriteDemCells` will pass `cells.heights` straight through as the after image. `BurnShapes` then starts its heights at kNotEdited. `SamplePatchOnDem` clones its heights and sets kNotEdited under the inverted mask. The header comment for the struct and for `WriteDemCells` must state this contract. Any other code that builds a `DemCellWrite`, or reads heights off the mask expecting kNoData, still needs a look.

The burn's inner loop is the other cost. Each `put` goes through `DemCellAt`, builds a `cv::Point`, calls `window.contains`, and then `at<>` for each of the two images. I will lift the geotransform terms into locals and take raw row pointers and a stride. The lambda captures by value and does the test on the pixel coordinates before any cast. The window edges are whole cells, so checking `c >= left && c < right` and the same for rows picks the same cell that rounding down would. Inside that range the values are probably non-negative, so `int()` truncation agrees with floor there. A far-off point, or one with NaN coordinates, fails the comparisons and never reaches a cast. This also avoids integer overflow on huge coordinates, which the old path risked when it converted to a cell first.

Some smaller savings sit in `side`. `std::hypot` becomes `sqrt(dx*dx+dy*dy)`. This is slightly less careful against overflow, but DEM coordinates are nowhere near that range. The per-step division by `n` moves out of the loop into `rise`. When both ends of a side lie inside the spare box, the box is convex, so the whole side lies inside it. Clipping would leave `t0 = 0` and `t1 = (n-1)*step` as they are, so I skip it. `inBox` is inclusive, to match the bounds that clipping uses. Sides that leave the box still clip as before.

I choose this over keeping `MaskedCopy` and optimising only the burn, because the benchmark now times the command's own work, undo record included. The extra window copy is a large part of that when the window is big and sparse. I could instead teach `CommitDemWindow` to apply the mask itself. But it already takes the mask and is shared, so changing what it expects feels riskier than fixing the two producers I know.

On edge cases, interpolated heights can now differ in the last bit, since `k*(rise/n)` is not always `k*rise/n`. `sqrt` against `hypot` can also shift `n` by one at an exact boundary. Both effects are tiny, but tests should compare heights with a small tolerance rather than bit for bit. Points that fall exactly on the window's right or bottom edge must be dropped, and points exactly on the left or top edge kept.

Tests should pin down several things. Cells off the mask in `BurnShapes` and `SamplePatchOnDem` output should hold kNotEdited. The undo record from `WriteDemCells` should match what the old masked copy produced. The mask and heights from `BurnShapes` on a fixed set of lines should be unchanged, including lines that cross the window, lie wholly outside it, or are degenerate. Cells on each window edge should be covered.